The message IDs for grid column-header file faults are declared only among ZUV3's frame string names. They need to live in the shared message ID header so the shared header loader and ZUV2 can refer to them. ZUV2's string table should be checked to hold those texts.

Today the frame string-ID header declares the IDs for the missing-files message (3148) and the grid header faults (3940 to 3944): the file-and-line wrapper, too few column titles, the unit slot needing exactly one %%s, titles over 29 characters, and an unreadable file. The loader of the grid's column titles is shared code, but the numbers it reports through live in one app's ID list. So ZUV2, which also uses that loader, has no shared names for them. I'll move these entries into the shared enum next to the template messages. The numbers stay the same. I'll prefix the names of the five header faults with Header (kMsgHeaderTooFew and so on) so they read clearly in the wider namespace. The frame header then includes the shared header, and any use of the old kMsgFileLine-style names needs renaming.

A new ZUV2 test should look up each of the six IDs in Zuv2StringEntries. It should assert that each one is present and has non-empty text. That catches a table that is missing a text the shared loader can ask for. I only check that the text exists, not its exact wording, because the exact texts of each app's table probably need a separate look.